The price texts for the timing-belt table are keyed by bare string literals such as "prb", "ps1n", "pgb", "ptext", "brutt" and "netto". Those names have to match exactly what the form and the rest of the exchange expect. Nothing checks them: one typo silently produces an empty or orphaned field. The same names are also spread across several files. I want every name in this price code, and in the neighbouring solution-transfer code for the timing, V-belt and ribbed tables, to come from one shared per-table definition of the exchanged names, so that spelling mistakes and drift between files stop being possible.

PriceTexts builds a std::map from field name to display text. It first default-inserts every key it might write: the belt, pulley, bush and total prices in gross and net, plus the heading, gross and net captions. Only then, if prices are requested, does it fill them in. The gross, net and heading captions come from the message file. The belt and pulley prices fall back to the "no price" message when they are not positive. Bush prices are written only for taper hubs with a positive price. Net values are written only when at least one discount is positive. Every key is a raw literal that is repeated: once in the initialiser list, and again at each assignment or lambda call.

The need is consistency. The same short names appear in the tbtable solution transfer (rtyp, dw1, z1 and so on) and under a similar scheme in the vbtable and ribbed transfers. Each of those tables is getting its own exchange_names header, with an accessor named after the table: kTbtableNames, kVbtableNames and kRibbedresultsNames. I'll include results/tbtable/exchange_names.h here and wrap every literal in kTbtableNames(...). The pulley and bush lambdas take const char* gross and net parameters, so the accessor has to give back something that converts to const char*. The initialiser list of const char* also needs that. I expect the accessor to map a literal onto the canonical name, so the underlying strings stay the same. I need to confirm that in the header rather than assume it. If it turns a name the header doesn't know into a compile-time error, that is exactly the protection I want.

I could also hoist the fifteen price keys into a local array and loop over it for the pre-seeding and the assignments. That would cut repetition within this function but would still leave the names unshared across files. Routing everything through the same table-level accessor that the solution-transfer code uses is the coherent choice, even though it makes these lines more verbose.

Behaviour must not change. The map must end up with the same keys whether prices are off or on, and without a discount the net keys must stay empty strings from the pre-seed. The "complete" flag still requires all three of belt, pulley1 and pulley2 to have positive prices, and with taper hubs it also adds in the bush prices. Since the keys are looked up by value in a std::string map, the accessor only needs to yield identical text. If it yielded different text, the form would break. That is the main risk to check.

Beyond this file, the tbtable solution_transfer numbers table and the vbtable and ribbed readInputs and writeDriveValues use the same wrapping. Any remaining literal field names in order_texts or the lists probably want the same treatment. I'll grep for stray quoted names in each table's directory.

A test should call PriceTexts with prices off and assert that exactly the fifteen expected keys exist, all empty. With prices on and no discount it should check that gross values and captions are filled and net keys stay empty. With a discount and a missing bush price under taper, it should check that the net belt value is discounted by rabRi, that pgb and pgn show the missing text, and that pt1b stays empty. Comparing the keys against the literal spellings guards against the accessor changing them.